The sample window that ships with the window-unit toolkit is laid out like an installer: a header picture, an install button, agreement and custom-install links, and several pages that swap in and out. As a sample it does a poor job. It is hard to see which unit kind is which, and some kinds get lost among installer pages. The sample should instead show a unit of every kind in labelled rows. It should also show two pages inside a tab box that switch when a link is pressed or released, a worker filling the progress bar, a timer reporting status, and the modal close prompt. The end-to-end test must describe and check that window.

The end-to-end test for unitdemo.exe is written around the installer layout. It waits for a window titled "Tarnel安装程序" and expects it to be 600 by 400. It checks the kHome placements, such as 图片框1, 立即安装 and 自定义安装, and checks that a list of other-page units stays hidden. It then walks the custom page, runs the browse button, returns home, installs and waits for 安装完成. Once the sample is rebuilt as one row per unit kind, almost none of those names, positions or flows exist.

In the new sample the window is 600 by 510 and titled "窗口组件示例". There is a header strip, 标题栏, holding a 标题 label and the 关闭 button. Below it, each row has the kind's name in grey at x 24 and a unit of that kind from x 150. I will replace kHome with one table, kUnits, that covers the header, every row, a couple of the kind-name labels and the full-window 底板, using the numbers from the design table. Two units must not show: 返回第一页, which sits on the tab box's second page, and 时钟, because a timer is never visible. The readiness check waits on 状态. The caption check moves to 超级按钮, which should read "开始".

The colour probes need a rethink. colour_at currently takes points in the top window's client area. That ties every probe to absolute pixels, and those shift whenever the layout changes. I will pass the unit's HWND instead and map that unit's own client coordinates to the screen. shows() then takes the unit name, looks it up with find_unit, and fails cleanly if the unit is missing. It keeps the pointer parked at 0,0 and the 10-second wait, because hover effects and late painting still apply. The probes cover the header panel, the colour button, the ticked check box, the edit box's own background and the animation box's colour.

The page flow becomes a test of the tab box. Pressing 超级链接框 should make 返回第一页 visible and hide 第一页内容. Releasing on 返回第一页 should bring the first page back and hide that link again. The browse action now sits on 图片按钮 and writes "D:\Apps\" into 编辑框, which the existing edit_text helper can read.

There is no finish page any more, so the run needs other signals. I will read the progress bar's position directly with PBM_GETPOS, which means including commctrl.h. I wait for the position to go above zero before taking the running screenshot, so the picture actually shows progress. The worker's last act is to set the button's caption to "完成". I wait up to 30 seconds for that, then expect the bar at 100 and 状态 to read "进度 100%". Reading the bar position is more direct than checking page visibility, and it also confirms that the cross-thread unit services reached the control.

The close prompt keeps its 420 width and centring, but the vertical centre now uses 510. I will also pin its height at 210, because the centring formula already assumes that height. The screenshot names change to match the new flows (page2, running), and the test name drops the installer-page wording.